After the visualisation point is picked by click, drag or typing, the calls handed to the engine are only loosely checked. A mouse release should also clear the frame label, and no stray or repeated calls should slip through unnoticed.

Today the test only looks at one entry of `log`. It expects "ShowConfiguration" to be last for a click or drag. For a typed point it expects it second from last, because the relative warp window repaints afterwards. Anything earlier in the log goes unchecked. So a release that leaves a stale frame label, or an extra redundant engine call, would still pass. I want the picking code to clear the sequence label when the mouse is released. That is probably a `SetSeqLabel` call with a blank label. Whether other call sites need the same clearing still needs a look.

Rather than add another indexed check, I compare the whole log against the exact expected sequence for each case. A click or drag should log "SetSeqLabel  " then "ShowConfiguration". A typed point should log "ShowConfiguration" then "RepaintPlot". The label string, including its trailing spaces, has to match what the logging stub records. This also relies on `log` being reset before each case, which is worth confirming.